On a system where pidfds are refused, the pid file can end up naming one thread of the running Java program rather than the program itself, because anyone in the group can write it. When that happens, `-k` has to deal with the program the thread belongs to. It must signal the program, and it must never exit with success while the program is still running. That holds even when the program ignores SIGTERM and the named thread ends on SIGTERM. A false success here leaves a server running that the operator believes is stopped. The end-to-end tests should cover this case.

This test file has its own helper for holding a process. It is a small class named HeldProcess that opens a pidfd with SYS_pidfd_open, uses poll to say whether the process has ended, and SIGKILLs it through the pidfd on destruction. The only user is the stubborn-Java test that runs under ENOSYS and EPERM refusals. I now need the same hold in a second test, and probably in other files too. The name also clashes in meaning with the launcher's own HeldProcess, which the unit tests use through openIfOurs. So I'm moving the helper into the shared test support as PidfdHold, guarded by __linux__. I'm also deleting its copy constructor and copy assignment, so a copy can never close the fd twice or kill twice. That lets me drop the poll.h and sys/syscall.h includes here.

The case I'm after is a pid file that names a thread id instead of the process id. Where pidfds are refused, the launcher falls back to identifying the process by its start time. A thread id opens like its process in /proc, so the launcher finds the program. The danger is in what happens after the signal. SIGTERM goes out, the named thread ends (the stub thread is built to do that), and the program traps SIGTERM and carries on. If the launcher then watches the thread id, it sees "gone" and reports success while the program still runs. In the unit-test fakes, the identity of a handle now carries the process a thread belongs to. My reading is that the launcher should signal and watch that process, not the id from the file.

The new test lays out a launcher whose Java is threaded. I need ThreadedJava and Installation::RunningJavas in the support code, and I still need to check that they exist in the form I expect. The test starts the launcher with -b under the ENOSYS filter, then polls RunningJavas up to 500 times, 20 ms apart, until it finds any, and asserts it found exactly one. It holds that one with PidfdHold, and it asserts that the id in the pid file is not the program's pid. Without that assertion, the test could pass without ever exercising a thread id.

Then it runs -k under the same filter with a 120-second timeout. The checks are these: the stop does not time out, it does not exit 0 while the held program is still running, it does exit 0 in the end, and afterwards the program is no longer running. Checking "exit 0 and still running" on its own line makes the message about the exact failure I'm guarding against, instead of just two unrelated expectations failing.

It skips when the system-call filter helper cannot even run /bin/true, as the other no-pidfd tests do. I only use ENOSYS here. The refusal variants are already covered elsewhere, and the thread case does not depend on which errno the filter returns.

For cleanup, the PidfdHold destructor SIGKILLs the program if the stop fails, so a failing run leaves no Java behind. Holding it through a pidfd also means the test can never signal a recycled pid. The test needs the thread header for the sleep between polls.